The fault sweep only covers five scenarios written into its own test file, so it drifts apart from the scenario tests and misses most of the machines they build. It also checks only that a faulted run ends with exit code 0, prints no sanitizer report and keeps what the fault-free run keeps. It never checks that the tool reports each injected failure the way its design says, in the log, on the console or in a message box. Wanted: sweep every scenario in the shared catalogue, check the reports too, and keep the default test run affordable.

Today the sweep header declares its own Scenario: packages to install, the first run's arguments, a reboot flag and leftovers to seed. The test file lists five of them. The runner builds the machine from that struct, and RunResult carries only ok, problem and the final snapshot. Nothing the tool printed or logged survives the run in a form a checker could read. So even if I wanted to verify reporting, there would be no output, no journal of injected faults and no trace to match them against.

Reuse is the main fix. The scenario tests already have a catalogue in tests/support/ScenarioSetup.h that describes the machine, the first run, the restart and the continuation. ScenarioRunner should take a scenarios::Setup directly, and the local Scenario struct, SeedLeftovers and the private RunIn should go. Building a parallel list would only start the drift again. A Setup can carry fault rules of its own for the first run, so Run has to add the sweep's rules to those rather than replace them. The runner also exposes Setup() so the test can name things and look up details.

To check reports, each program of the tool started in a run becomes a ToolRun record: its arguments, stdout, stderr (where the simulated machine shows message boxes), the journal of injected faults and, when asked, a trace of calls. RunResult collects these and the log file's bytes after the last run. A separate ReportExpectations unit then walks each journal. It tells the call site from the operation, its argument and the preceding trace, and then looks for the required report, or confirms silence where the design says the failure is silent. Its messages name products, so the runner records product names by cached package, lowercased. Tracing every call is expensive, so Run takes a flag and traces only when asked.

Some faults legitimately change what the tool removes. A query that wrongly says a product is gone, for example, can end normally but remove more. Lost therefore gets an allowed set, with entries written as "file …" and "registry …" to match its own output. The runner computes what uninstalling a given set of products removes, caches it per set, and uses InstalledProducts to read product codes from the Uninstall keys of a snapshot, in upper case. Entries outside that allowance still count as lost.

Running every scenario at the old depth would be far too slow, so the boolean in CallsToFail becomes a Depth: how many codes to try at every call, how many at single calls, how many first calls, and whether to add the middle and last calls. WholeDepth is every code at every call, plus the two likeliest at each of the first eight calls, the middle and the last. The subset tries each operation at every call with its likeliest code. In one scenario out of every eight it also tries the first three calls alone, plus the middle and the last. Which scenario gets that depth rotates by day or by an environment value, so coverage builds up over time. The rotation must handle a negative value, so the index is reduced modulo 8 twice. CallsToFail also takes the code's index, so n-th call faults apply only to the codes within nthCallCodes.

Tests should cover several things. Lost must ignore allowed entries. InstalledProducts must upper-case the braced code and skip keys outside CurrentVersion\Uninstall. SubsetDepth must pick exactly one scenario in each group of eight for a given rotation, negative rotations included. CallsToFail must return only 0 for codes beyond the n-th call limit. The sweep itself is parameterised by scenario index and can be narrowed with a name filter.